The one record that describes the display mixes several kinds of thing. It holds fixed facts about the window system, what that system can do, wording for the summary, and values that only become known or change while a run goes on: whether the clock is hardware, the buffer scale and the tearing hint. So the frame pipeline has to ask the backend again at the end and patch fields in by hand, and swap control has to be copied in separately. I want the fixed description kept apart from what a run measures, with the summary and JSON output unchanged, and the display test fixtures following that split.

The fixtures build each case around a `DisplayIdentity`. `x11()` sets the window system, server, vblank-clock feedback, the feedback source, the no-presents text and `swap_interval`. `wayland()` also sets `named_in_summary`, `compositor`, `in_flight_limit`, the presentation clock, the inject refusal, the output refresh, `tearing_control`, and two values that belong to a run: `buffer_scale` and `tearing_hint`. `cases()` then sets `hardware_clock` to 0 on Xvfb and Xwayland by hand. In `run()`, after `watch.figures()`, the test copies `swap_interval` into `r.display.swap_control`, just as the pipeline does in `finish()`. The pipeline also re-reads the backend identity to pick up the latest buffer scale and tearing hint.

The root problem is that `hardware_clock` is a field the watch overwrites while presents arrive, and buffer scale and tearing hint are window state that can change mid-run. Yet all three sit in a struct that is supposed to say what the system is. I could keep adding fields and patching them after `figures()`, but that keeps the patch-up code in two places and makes it unclear which values are fixed. Instead, the description splits in three. `identity` holds the window system, server, presentation clock, output refresh, and whether the clock is known to be software. `can` holds feedback, swap control, in-flight limit, tearing control, refresh sequence and inject refusal. `words` holds whether the summary names the system, whether it tells the clock, the note, the feedback source and the no-presents text. The watch owns the hardware clock and starts it at 0 when `software_clock` is set, -1 otherwise. Window results come from the backend at the end.

In this test file, `Case` carries the description as `system`. `run()` reads `c.system.can.feedback` and `c.system.can.in_flight_limit`, and `DisplayWatch` is built from the description. The `swap_control` copy goes away because the display text now reads it from `can`. For Wayland cases the test fills `r.display.window` itself, standing in for the backend results. The scale is 2 when the compositor gives per-frame feedback and 1.5 otherwise. The second value, probably the tearing hint, is `!c.vsync`, tied to what the run asked for rather than to whether presentation exists. That is a deliberate shift in the fixture's meaning, so I need to check the expected output for the no-presentation Wayland case.

`x11()` takes `swap_control` in place of `presents`, sets `software_clock`, and so replaces the manual `hardware_clock = 0` lines. Xvfb keeps false and Xwayland true. `wayland()` sets `refresh_sequence`, which the watch now checks before trusting sequence counts. When sequences exist but that capability is off, `missed_from` reports `times_seq_not_refreshes` rather than `times_short_run`. Wayland sets `tells_clock` and `named`, which replace `compositor` and `named_in_summary` in the summary. Xwayland keeps its note and `named`. Offscreen keeps its default feedback, its no-presents text and its refusal, now spread across `identity`, `can` and `words`.

Edge cases to watch: Wayland does not set `software_clock`, so its hardware clock stays unknown until a present arrives, and then it is yes or no by whether that present carries the hardware flag. The refresh line now picks between the feedback source and "the output's nominal rate" based on `refresh_from`. The Wayland case without presentation should still fall back to 143.998 Hz with the nominal-rate wording.

The test should pin down that the summary and JSON do not move. The checks are: the window-system line and note, "hardware clock: yes/no/unknown", swap control yes for Xwayland and Wayland and no for Xvfb, the no-presents wording per system, the refresh source text, and the missed-frames basis for each case.